The settings INI belongs to the machine, and property sheets and print jobs in other processes change it too. A read-modify-write can therefore lose another process's update: a list count, an update number, a merged section, a newly chosen id or key. Each of these steps should run whole, without interference from other processes.

Today each single write to the settings INI goes in whole. But a step that reads a value, such as a list's count or update number or the ids already used, and then writes on the strength of it has nothing covering the time between the two. Another process can write in that gap, and its change is lost or a duplicate id is chosen. DriverLock probably guards something narrower, so I add a separate RAII guard, SettingsIniLock, that waits on a named Global mutex. A file lock is the other option, but the INI is written through the profile calls, which open and close the file themselves. I treat WAIT_ABANDONED as held, because each write the dead owner made is still whole. Held() returns false on failure, and the step must then write nothing. The destructor keeps the last error intact. Lock order is this lock first, then DriverLock.

The sandbox platform needs CreateMutexW and ReleaseMutex, with recursive ownership, ERROR_NOT_OWNER and ERROR_ALREADY_EXISTS, and names shared across forked processes. WaitForSingleObject has to try mutexes first, and WAIT_ABANDONED has to be defined. Each read-modify-write caller still needs to be wrapped. Tests should cover counted ownership across threads and show that forked processes incrementing one INI count under the mutex lose no step.